Numeric labels are formatted with fixed field widths such as "%8.3f", but some values break that width. A huge value prints hundreds of digits, a tiny negative value shows "-0.000", and NaN prints raw. Such numbers should stay within their field, so columns of results stay aligned and readable. NaN should read "n/a", and negative zero should read as plain zero.

The label formatter is probably a thin wrapper over printf with a NaN check. A width in printf is only a minimum, so "%8.3f" with 1e300 writes more than 300 characters. A value that rounds to zero keeps its minus sign. I want a rule that keeps normal output exactly as printf writes it, such as "   1.500" and "  -0.002". When the fixed text is longer than the field, it should fall back to exponent notation, using as many mantissa digits as fit. That gives "1.0e+300" and "-2.5e+12" in eight characters, and "1.2346e+05" in ten for "%10.5f" with 123456. I prefer this to switching everything to %g, which would change how ordinary values look.

For the rest: if the text is a minus sign followed only by zeros and a point, I drop the sign and re-pad, which covers both -0.0001 and -0.0. NaN becomes "n/a" right-aligned to the width. A format with no width, like "%.10g", must pass through unchanged. The exponent digits count against the width, and a three-digit exponent counts too. The test table pins each of these cases, and it needs cmath for std::nan.